The glyph buttons draw their system symbols at one fixed stroke weight, whatever the palette's skin. Symbols are meant to look heavier above the regular weight, as a font's symbol would. The buttons should show their symbol at the weight the current skin calls for, so they match the rest of the interface.

GlyphButtonStyle already hands QML the icon size, foreground, background and radius, the first three worked out from m_palette, m_size, m_symbol and m_selected. It has no way to say how heavy the symbol should be. SymbolView is gaining an integer weight (400 regular, 500 medium, 600 semibold) that thickens the outline. So the button's QML needs a number it can bind to that. There is already a symbolWeight(skin) helper on the style side. Exposing its result as an int property, symbolWeight, keeps the skin-to-weight rule in one place. The QML could instead guess the weight from the skin name, but that would copy the rule.

The property uses the existing changed signal. A palette or skin change should already emit it, so the weight follows without a new signal. Whether that really happens on a skin switch still needs a look. The int cast assumes symbolWeight returns a plain weight number or an enum that holds one, and that should be checked. The button QML then has to bind SymbolView.weight to this property. A test should confirm that each skin gives the expected weight number and that changed fires when the palette moves to another skin.